A few declarations and statements in the connection-limits header, its implementation and the TCP listener run past the project's line-length limit. They should be rewrapped to fit, and behaviour should not change. Mixing long and short lines makes the code harder to read and review, and it adds noise to later changes.

The declaration of ExpiryOf in this header puts the phase, the times and the `now` time point on the first line, and that line runs too long. The definition has the same layout, and so do OutputBudget's return expression, the TcpListener MessageHandler alias and constructor, the loop in DropOldestFresh and SendFrame's signature. I am breaking each signature and the return expression at a parameter or operator boundary, with continuations aligned under the opening parenthesis or the `?`; the MessageHandler alias breaks after `=` with an indented continuation, and DropOldestFresh's `if` puts its assignment on its own line. That is probably what the project's formatter would produce. In LoggedOut the `if` and its posted Close now fit on one line, so I am joining them.

Nothing semantic changes. The parameter types, their order, the comparisons and the return values stay the same, so the declaration and the definition of ExpiryOf still match. No new test is needed. Rebuilding and rerunning the existing expiry and output-budget tests should show identical results. I still need to look over the other files for lines that are too long.